The include/preprocess helpers rely on POSIX-only calls and assume every path uses forward slashes. These are fnmatch for wildcard matching, realpath for file identity, and a leading '/' as the only test for an absolute path. As a result, the code does not build or behave correctly on Windows. We want these helpers to work with platform-neutral primitives. They should recognise drive and backslash roots when resolving include paths, so that including files and comparing their identity behave the same on every platform.

Today wildcardFoundIn wraps the pattern in stars and hands it to ::fnmatch with FNM_NOESCAPE. resolveIncludePath treats a name starting with '/' as absolute. Otherwise it takes includingPath up to its last '/', with a special case that keeps "/" when that slash is at position 0, and falls back to "." when there is no slash. fileIdentity calls ::realpath and frees the result, falling back to the input path. None of this compiles on Windows, and the slash logic misreads "C:\dir\file" or "\file".

I'm moving these helpers onto the shared platform layer that the loader, cleanPath and the macro checks are also moving to. The wildcard match goes through platform::wildcardMatches. The canonical path goes through platform::canonicalPath with value_or(path), so an unresolvable path still yields itself. For include resolution I use isAbsolutePath and lastPathSeparator. The old slash==0 special case becomes std::max(slash, rootLength(includingPath)), so a separator inside the root keeps the whole root ("/" or "C:\"). That mirrors what resolvePath in the loader now does. The joined separator stays '/', which Windows accepts.

Tests should cover a root-level includer ("/a.xml" → "/b.xml"), a drive root and a bare relative includer (→ "./name"). They should also check that absolute names are passed through unchanged and that wildcard matching is consistent with the earlier fnmatch behaviour, backslash included.